When Explorer restarts (it crashed or was updated), or the program starts before the taskbar is up, the desktop service's tray icon disappears and does not come back until the program is restarted. Without it there is no double click to open the editor and no update balloon. The desktop service window should put its icon back whenever a new taskbar appears, with the same tip, id and callback as before, so it still opens the editor. If the shell is not ready and refuses, the service should know the icon is missing. Editor-mode windows should still show no icon.

Today the window thread adds the tray icon once, when the window is made, and deletes it in the `WindowResources` destructor, calling `Shell_NotifyIconW` directly. A new taskbar tells every top-level window with the registered "TaskbarCreated" message. `handle_message` has no case for it, so it falls to `DefWindowProcW` and nothing happens. The icon is gone from the new shell, while the process still acts as if it were there.

The fix is to handle that message. It is registered at run time, so it cannot be a `case` label. I'll check it in the `default` branch against `taskbar_created_message()`, and guard against a zero value so a failed registration never matches. The handler does nothing for editor windows or a window without an icon. Otherwise it builds the same record with `tray_icon_data(hwnd, tray_icon)` and sends `NIM_ADD` again. For that the window data has to keep the icon handle, which the window thread still owns.

Two cases need care. The message can come without a real restart, and then the shell still holds the icon and refuses the add. In that case I fall back to `NIM_MODIFY`; if that succeeds, the icon is still shown. A freshly restarted shell may also refuse adds because it is not ready yet. Then the flag has to say so. So `tray_icon_added` becomes a `SharedFlag` in the window data, set from the shell's last answer rather than only once at start-up. A later TaskbarCreated then tries the add again.

To test this without relying on real Explorer behaviour, I'll route every tray call through a small `TrayCalls` struct holding a notify function pointer. `system_tray_calls()` is the default, and `start_service` can take another one. That means the add, the re-add, the balloon modify in `update_balloon` (which now reads `data->tray`) and the delete in the destructor all go through the same path. `WindowResources` has to hold that reference too. I'd rather inject this than hook the shell globally: a test can record calls and refuse adds on demand. The `WM_SERVICE_COMMAND` dispatch is changing separately in this round. The callers of `start_service` should probably get a look so the default stays in place.

The test records every call under a mutex, because the window thread makes the calls while the test thread reads them. Each add passes through to Wine's tray unless refusals are switched on. It checks that the message id equals `RegisterWindowMessageW(L"TaskbarCreated")` and that the first add has the expected window, id 1, flags 7, callback 0x8001, an icon and `tray_tip`. It then walks four steps: a plain restart, a restart where the shell refuses, a following restart that recovers, and the message with no restart. To fake a lost icon, it deletes the icon from the shell. Each step must produce exactly one more add that equals the first. `tray_icon_added` and the shell's actual state (checked by a tip-only `NIM_MODIFY`) must both match the expected outcome.

After that, a posted `WM_TRAY_NOTIFY` double click must still yield `ServiceCommand::Open`, which shows the re-added icon still talks to the window. Dropping the handle must leave no icon in the shell. A second test sends the message to an editor service window and expects no add, a false flag and no icon in the shell.